Loading a component from a stream, whether a binary stream into an existing object or a text or binary stream into a newly created one, first parses the whole root record with all its properties and children into memory, and only then builds objects from it. It also slurps the rest of the stream with no upper bound. Large or hostile streams can therefore use far more memory than needed. Loading should build objects as records arrive, read the stream up to a sane size limit, and still leave an existing object untouched when a binary stream turns out to be malformed.

Today RestOfStream copies everything from the stream's position to its end into an ostringstream, with no limit. LoadFromBinStream then runs a TkoBinaryReader over those bytes, reads the signature, and builds one TkoStreamComponent for the whole tree. It seeks the stream past what was consumed and hands the record to TkoObjectReader::ReadRoot. LoadObjectFromTextStream and LoadObjectFromBinaryStream do the same through CreateFromRecord, which looks up the class, creates the object, reads the record into it, and frees it if reading throws. So at the peak we hold the raw bytes, the full record tree, and the objects being built.

The reader side now works as a TkoStreamSink. It takes BeginComponent, Property and EndComponent one at a time, and the binary and text stream readers can push records into a sink. So this file should stop building TkoStreamComponent trees and feed the sink directly. For the byte read I'll use the bounded ReadStreamBytes with kMaxStreamBytes from atomic_file.h instead of the rdbuf copy. That keeps one buffer but caps it.

The subtle part is LoadFromBinStream. It reads into *this, an object that already exists. With the tree-first approach, a malformed stream threw inside ReadComponent before ReadRoot ever touched the object. Streaming records in directly would apply the first properties and children before the corruption is hit. ReadBinaryStreamInto covers this: it validates the whole stream with a sink that discards records, then reads it for real into Root and returns the length. I'll call that with the same ClearNames option and the same OnError that returns true, and seek by the returned length. Letting the reader roll back partial state would be much more invasive.

For newly created objects there is no existing state to protect, so I won't pre-check. CreateFromStream sets up a TkoObjectReader with CreateRootWith. Its factory repeats the old class checks on the root head: FindClass, a Create function, and inheritance from TkoObject. Rejecting the class now means returning nullptr, which makes BeginComponent throw EReadError. The caller takes that as a nullptr result, just as before. If anything throws after the root exists, I free whatever Reader.Root() still holds. It is a weak reference, so a root freed during loading isn't freed twice. The caller passes in a callable that drives the stream reader into the sink. For text that is ReadTextComponentStream(Text, Sink). For binary it is the signature plus ReadComponent(Sink), so the TkoBinaryReader stays outside and its Position() can still be used to reposition the stream afterwards.

One thing I need to look at: in the binary create path the stream is now repositioned to Reader.Position() even when CreateFromStream swallowed an error. Before, a parse error threw straight out and the seek never ran. I should check whether callers depend on the stream position after a failed load. Also, the child-skip now lives in the reader's BeginComponent and the Loaded() ordering in its EndComponent, so they are outside this file.

Tests should pin several things down. Loading into an existing object from a truncated or corrupted binary stream leaves its properties and children unchanged. A successful binary load leaves the stream just past the record, so a second record can follow. Unknown or non-TkoObject root classes give nullptr for both text and binary. A failure partway through a created object returns nullptr without leaking or double-freeing the root. Streams longer than the limit are refused rather than read in full.